The colour list that opens from the clock's menu is awkward to use from the keyboard. Arrow, Home and End keys should only move the selection. Return or Enter should apply the highlighted colour and close the strip, and Escape should close it without changing anything. Whenever the list closes, focus should go back to whatever had it before. Hiding to the tray is also fragile. The clock works out by slow polling whether a tray host exists. It can hide itself behind an icon that a newly started host of a different kind cannot show, which leaves no way to bring the window back.

Today `openColorPicker` shrinks the window to the strip height, shows the list and gives it focus. It does not remember which widget had focus before, so after a pick or a cancel the focus goes wherever Qt sends it. I want it to return to where the user was. I will store the previous focus widget when the list opens, but only if that widget is not already the list. Otherwise a second open, for example one target after another, would overwrite the stored widget with the list itself. The comment about keyboard picking also needs fixing: the arrows move and Return picks, or Space picks.

The key contract has to be exact, so I'll pin it down as a data-driven test. Down, Down and End, Home leave the lit segments black and the list open at height 95. Return after two Downs picks the third standard entry, 0x008000. Enter after one Down picks 0x000080. Escape after two Downs leaves the colour at 0 and closes. Whenever the list is closed, the height must be 73, focus must be back on the menu button, and the list's selected colour must equal the applied one. That last check catches an Escape that leaves a stale highlight behind. For this to work the window has to be truly active, which is why the test calls `setActiveWindow` and waits for activation. The test now expects `Qt::Window` and not `Qt::Tool`, still frameless. The comment keeps the promise that the clock stays off the taskbar, and how that holds without the Tool type still needs a look.

The tray side is the larger problem. Right now `hidingFollowsTheTrayHost` injects a predicate through `setTrayAvailability` and relies on the clock polling it, with waits of up to 5000 ms. That is slow, and it collapses every host into a yes-or-no answer. Qt's `QSystemTrayIcon` binds to the kind of host that exists when it is created. An icon made for an XEmbed tray cannot appear in a StatusNotifier host that starts later. If the clock only asks "is there a tray?", it will enable Hide To Tray and then vanish with no visible icon.

So I'll model the host as a kind, with values None, XEmbed and StatusNotifier, and let the window be told about changes directly through `setTrayHost`. Hiding is allowed only when the current host matches the kind the icon was made for. The test can then run without timeouts. Going to None while hidden must bring the window back at once and clear `hiddenToTray`, and the menu caption must return to "Hide To Tray". A StatusNotifier host must keep the hide button disabled and make `hideToTray` a no-op. Switching back to XEmbed must enable hiding again.

Because the icon now depends on a known host, it probably gets created later than the window. Tests that fetch it right after exposure must first wait for it to exist. `menuOpensBesideTheCursor` and `trayIconComesInEveryPanelSize` need that guard, or they will dereference null. The countdown test in the modes suite likewise sets an XEmbed host and waits for the icon.

Finally, `applyPickedColor` should build the picked value into a copy of the settings in force and record which field changed. It should not poke the indicator directly. That way a picked colour goes through the same path as any other settings change, and the test's check on `numberForeColor` stays meaningful.